When `rq7ctl write` puts a settings file into a device, the installation record is not updated. A save from the main window is now logged, so the record has gaps whenever a technician uses the command line.

A write from the command line should be logged like a write from the window. The entry should carry the technician, the port and the full path of the file. `--technician NAME` should let the user say who did the work.

If there is no folder for the record, the command should refuse before it touches the device. If the write succeeds but the record cannot be kept, the user should be told and the command should not report plain success.

Today `run` settles the file first: the image, the settings record and the output cross rule. Then it calls `session.activateForTransfer` and wraps the record in a local `FileSettings` class, a `SettingsHolder` that stands in for the window's controls. It builds a `WorkflowContext` and a `DeviceLinkTransfer`, calls `SaveToDevice` with an optional backup target, and then `session.finish()`. Nothing in that path knows about the installation record. The window's save now goes through `WriteToActiveDevice` with a `RecordContext`, so the command line has drifted from the window it is meant to mirror.

I could pass a record context into that same workflow from here. I would rather hand the whole sequence to the device job in operations/DeviceJob.h, `RunDeviceJob`. It takes the link, the settings record and a `DeviceJobSetup`: port, activation options, verify, backup folder and record context. It probably owns activation, the backup, the write, the logging and the deactivation. That lets `FileSettings` go, along with the includes for Workflows, DeviceLinkTransfer and SettingsSize. The command then only parses its options and turns a `DeviceJobResult` into messages and an exit status.

Because the job does the activation and the deactivation, `DeviceSession` has to expose the pieces that `activate` and `finish` used to do together. `activationOptions()` gives the `--wait` setting, so `setup.activation` gets it. `explainActivation` prints msg084 after the fact. `reportLeftActive` sets the left-active exit and prints the stderr line when the job says the device did not confirm the end of programming mode. If `job.activated` is false, I return `activationExitStatus(job.activation)` through `session.exitStatus`. I also check `session.traceFailed()` up front, since a trace file that failed to open should stop the command before the job starts.

The technician is taken with `takeTechnicianOption` before the existing argument loop. That way neither `--technician NAME` nor `--technician=NAME` is seen as the file path, and a missing or empty name is bad input shown with the usage. The name then goes through `TechnicianName(technician, nullptr)`. There is no settings store on the command line, so the fallback when no name is given is probably the environment.

The record folder comes from `DefaultLogFolder()`. If it is empty, I stop with bad input and a message pointing to `RQ7_LOG_DIR` before anything touches the port. The file is recorded as an absolute, lexically normal path, so the entry still makes sense when read later from elsewhere. The record error is reported only when `job.write.record` is set but `recorded` is not. In that case I print `recordError`, and only a status that would have been `kExitOk` becomes `kExitFailure`, so a worse failure is not masked. The usage text and the registration gain `--technician`, and the registration also gains a mention of 'log'.

Tests should cover several cases. A successful write should add an entry with the technician, the port and the normalized path. `--technician` with no value, or an empty `=` value, should exit with bad input. An unset log folder should fail without opening the port. A record that cannot be written after a good write should exit with failure and a message. `--no-backup` should leave the setup's backup folder empty. A device that does not answer within `--wait` should still show msg084 and exit with the activation status.